The end of the report-overview browser test checks twice that the report comes out identical from one worker, from three workers, and from the binary. It should say this once: a single check that the three report copies match, with one comment above it.

Today the test collects the report bytes three times: from one worker, from three workers, and from the binary run with `-r -book.HTM`. It then asserts reports[0] == reports[1] and reports[0] == reports[2] in two EXPECT_TRUE lines, each with a trailing comment. The two checks are really one claim, that all three runs produce the same bytes. I am tightening several tests in the same spirit, so I want to fold them into one EXPECT_TRUE joined by && and move the explanation into a single comment line above it.

The cost is that a failure no longer says which pair differed. That is acceptable here, because any mismatch means the output is not deterministic and needs a look at all three copies anyway. I still use EXPECT_TRUE and not EXPECT_EQ, so large byte buffers are not printed. The headless chromium step after it stays as it is.